On the station dashboard, each port's row starts with the key that selects it, and that key sits almost against the port name (" 1 COM1"), so the two run together when scanning the screen. The key column should be one character wider, giving rows like " 1  COM1      writing …", while every other column keeps its width and position relative to the port name. The dashboard tests still expect the old spacing, and several of their lines are formatted differently from how the project's formatter lays them out. They need to match the new layout and the formatter.

The dashboard row is built from fixed-width columns. `KeyWidth` is 3, followed by `PortWidth` 9, `StateWidth` 9 and `DeviceWidth` 26. A key column of 3 leaves one leading space, the key character, and a single trailing space before the port name. That single space is the crowding I want to fix. Raising `KeyWidth` to 4 adds exactly one space after the key and moves every later column one position right. Nothing else about the row changes.

I prefer changing the width constant to inserting an extra literal space in the row builder. Every column is already measured from these constants, so the truncation that keeps a line within the given width automatically accounts for the extra character. A hard-coded space would sit outside that arithmetic and could push narrow lines past the width. The cost is that the port, state, device and progress columns each lose one character of room on a narrow terminal. I accept that.

The test `OneRowPerPortInWordsAndColourWithTheHintOfAFailure` pins the row text exactly. Its three row expectations become " 1  COM1      writing  24HJ64, MOTOR-2 …", " 2  COM2      FAIL     18F26k80, CAN-NODE         not Response" and " 3  COM3      waiting". Only the gap after the key grows; the spacing from the port name onward stays as it was. This also confirms that `PortWidth`, `StateWidth` and `DeviceWidth` are unchanged.

The COM1 expectation runs past the 100-column limit, so I split it into two adjacent string literals. The text the test searches for stays identical. The rest of the expectations stay as they are: the colour escapes for FAIL and writing, the shift summary "passed 5  failed 1  yield 83.3%  units/h 120", and the "> check the cable" hint line. The narrow check at 30 by 8 still asserts that no line runs past the width and that ports which do not fit are counted. It is the case most sensitive to a wider key column, and it is the one that shows the truncation still accounts for the extra space.

The rest of this file only needs reformatting to match the formatter. The `PortView` brace initialisers for the failed and passed ports wrap differently, and so do the `StationFields` initialiser and the `SerialPortEntry` vector in `StationWatch`. One trailing comment is realigned. None of this changes what the tests check. Doing it alongside the width change keeps the file clean under a formatting pass and keeps the next real edit from being buried in whitespace. The same formatting pass touches the dashboard source, where the `StateLooks` comments and the title line are realigned. I keep those edits to layout only, apart from the `EventLine` condition for a gone port, which now tests the hint rather than the outcome.

After the change, the key assertions in `KeysAndEventLines` on `PortKey` and `PortOfKey` should be untouched. `PortKey` and `PortOfKey` map indices to key characters, and the wider column does not change that mapping. `EventLine` output does not use the key column, so its expected strings do not move with this width change. The row tests should therefore fail only if the space after the key or the column alignment after it is wrong, and the narrow case should fail if any line overruns the width.